When the player leaves the stage screen, either by Back to the main menu or by Start into a level, the screen should close its scroll, fold the calendar away and fade out, leaving nothing of itself behind. Nothing checks this today. It matters most on Start, because the flower house behind the screen is hidden partway through the fade, so a half-faded scroll, a calendar piece or a button could stay drawn over the level. I want both exits covered by a test that fails if anything of the stage screen still shows once the fade has ended.

Today `GUIStartGameLogicWindow::Release` builds its own list of every model it owns and deletes each one with the model manager's deleter. That list is the calendar's models from `CalendarModels`, then `startModel`, `backModel` and `dialogModel`, then the crosses and the circles. A test that has to look at every model of the screen needs that same list. I don't want a second copy of it in the test, where it would drift as soon as a model is added. So I'll move it into a public `GetModels()` next to the existing per-group getters and have `Release` loop over it. Deletion stays as it is, only the list is now in one place.

The harder question is what counts as "on screen". Checking `ModelFlag::active` alone is not enough. The folded calendar does get hidden, but the scroll never is. Its closed frame simply draws nothing. The fade's alpha can't be trusted either: on Start the flower house is hidden mid-fade, so the last fade step a model receives may not be fully clear, or there may be no step at all. I'll write that down in the class's header notes so the reason is kept. For the test I'll measure what a model's current frame actually covers. It counts as nothing when the model is inactive, when either buffer is missing, or when its vertex colour (read at `VertexBuffer::kColorOffset` and unpacked) has alpha below 1/255. Otherwise I add up the triangle areas in x and y.

To get those areas I read the index buffer by copying `indexSize` bytes into a zeroed 32-bit value, which relies on little-endian order for 16-bit indices. Each index then gives a `Vector3` from the vertex data at `index * vertexSize`. I only count up to the smaller of `usedIndexCount` and `indexCount`. A triangle strip gives used − 2 triangles, and none when fewer than three indices are used. A plain list gives used / 3, each starting at 3t. Each triangle's area is half the absolute cross product. Degenerate strip joints add zero on their own, so a folded or collapsed frame comes out at 0 without special handling.

The leftovers helper puts this together. It collects the name and area of every model with an area above zero, plus a marker for the start or back button if either is still `visible`. An empty string means nothing is left, and a non-empty one explains the failure in the message. Before leaving I'll assert that the ready screen is not empty, so the final check can't pass by measuring nothing.

The test starts a new game and waits for the stage screen. It then leaves by Back, waits for the main menu and settles. Settling means waiting until `IsFrameVisible()` is false and then ticking 20 more times, so any trailing animation can finish. It then checks for no leftovers. It comes back through the main menu's start button, presses Start on the stage screen, waits for `Level()` to exist, settles again and checks again. That covers both exits, including the one where the flower house disappears under the fade.

Something I'll still need to look at: the test runs in the fixture that also drives the first-run intro, so `player.StageScreen()` has to return the same window across both visits. Otherwise the second check would look at a different object. Since `Release` now depends on `GetModels`, the header comment for it should list exactly the groups it returns.